The relay's test suite has two cases that do not really test the relay. One mostly checks how Qt's URL and query classes encode and decode a code full of reserved characters. The other calls the GitHub emulator's token endpoint directly and compares its answer with the relayed one, so it tests the emulator as much as the relay. I want the suite to keep only tests of relay behaviour, so that a failure points at the relay rather than at Qt or the test emulator.

The suite has two tests that don't fit. reservedCharactersSurviveTheRoundTrip percent-encodes a code containing "+", "&", "=", a space, a slash and a non-ASCII letter, adds it as a query item, sends it to /v1/github/callback, and decodes the 302 Location header with QUrlQuery and FullyDecoded. Nearly all of that is QUrl and QUrlQuery work, and the encoding is done twice: once by toPercentEncoding and once by QUrlQuery's own rules. So the test breaks easily and a failure points at Qt more often than at the relay. theRealBadCodeAnswerIsUnchanged builds a POST by hand to the emulator's kTokenPath, sending the client id and secret, and checks that the relay's answer to the same bad code matches it. That makes the emulator's error format part of the relay's contract.

I'm dropping both tests rather than rewriting them. The relay's behaviour on the exchange path is already covered: the parameterised test just before it passes "whatever" through exchangeCode and checks that the status and body are passed through exactly. malformedRequestsNeverReachGitHub covers bad input. For the callback, signInEndToEnd builds the callback URL with relayUrl and runs the real flow.

Nothing else in this file seems to depend on the two tests. Still, I need to check whether kSecret, kTokenPath, RelayTestClient::wait or m_emulator->webUrl() are used anywhere else. If any of them is now unused, the compiler may warn about it, and I would remove it too. If encoding a code with reserved characters should keep some coverage, it probably belongs in a unit test of the relay's redirect builder, not in this end-to-end suite.